Several sources, including the game-folder code and the tests, do not match the project's formatter style. Examples are single-line switch cases, stray spaces inside conditions, and wrapping that differs from the configured column limit. The tree should be reformatted so the formatter reports no changes. That keeps future diffs about logic only.

In this file, `game_short_name` puts each `case` label and its `return` on one line. The path-resolution loop in `GameFolder::resolve` has a stray space in `part == "." `. A formatter run rewrites both: each case body moves to its own indented line, and the space goes away. The behaviour stays exactly the same. The mapping from `kGta3`, `kViceCity` and `kSanAndreas` to "gta3", "vc" and "sa", with "" as the default, does not change, and neither does the skipping of "." parts.

I could hand-edit only the lines that look odd. But the other sources drift the same way: chained ternaries, initializer lists and argument wrapping are laid out against a different column width than the config expects. So I run the formatter over the whole tree and accept its output, rather than forcing a style by hand. No test changes meaning. The existing round-trip test on short names should keep passing. The real check is that a second formatter pass produces nothing.